In the equal-payment loan simulation dialog, the command buttons and the schedule list are not in their own control groups. Arrow keys pressed on a command button can therefore wander into the rate and amount edits. The Calc command also isn't named at dialog level. I want the buttons to form one group of their own, with the schedule and totals in another. Calc should be the dialog's designated command, so keyboard use matches the other calculator dialogs.

In kControls, only the month-rate edit carries kGroupStart near the end of the table. So the group it opens runs on through Calc, Clear, Close, Save, the schedule list and the totals. Arrow-key navigation moves within a group, so today it can step from a command button into the input edits and back. The dialog template also passes nothing after kControls. The sibling dialogs are getting the same fix: Calc and their results section each become a group start, and id::kCalc goes into the template. I'll follow that pattern here rather than invent a variant.

I'll set kGroupStart on id::kCalc, which fences the four buttons off from the rate edit. I'll also set it on id::kList, which fences the buttons off from the list and the totals that follow it in the table. Then I'll pass id::kCalc as the extra argument to kEqualPaymentLoanDialog. That field probably selects the default push button or the initial focus, and I should confirm what DialogTemplate does with it. Tab order and positions stay as they are, because in kControls I only touch flags. A test should pin down three things: arrow keys from Clear stay among the four buttons, the list still takes a tab stop, and Enter in an edit fires Calc if that is what the new field means.